Today calibrations, the sonde database, header templates, user functions and sonde pictures are read from and written to folders beside the executable. That means a user's edits land in the build or install tree. A rebuild or reinstall can overwrite them, every user of a machine shares one copy, and a read-only install cannot be used at all. Each user's own files and settings should instead live in per-user locations that follow the XDG base directory conventions. A new user should start from the shipped defaults, and after that nothing a user changed or deleted should ever be restored by a new build.

Right now ProgramFolder() is the base for everything: DATA, Header, SondeDB, Calibration, SondePictures and Userfunction. CalibrationFolder() joins "Calibration" onto it, UserFunctionFolder() looks up "Userfunction" there without regard to case, and SondePicturesFolder() joins "SondePictures". Because of that, whatever a user edits is written into the folder the executable runs from. The header comment says as much. There is no notion of a user at all, so the fix is to split what ships from what a user owns.

I'll add UserSettingsFolder() and UserDataFolder(). They resolve "quorva" under $XDG_CONFIG_HOME and $XDG_DATA_HOME, and fall back to ~/.config and ~/.local/share when the variable is unset or not absolute. Home comes from $HOME, or from getpwuid_r when $HOME is missing or not absolute. An account with no home at all falls back to the program folder so the program still runs. UserSettingsFile(name) covers quorva.ini and win.ini, copying the shipped file once if it exists. The per-kind folder functions seed a missing folder from the shipped one and never refill it later. That rules out the obvious alternative of merging the shipped files in on every start, because a deleted calibration would come back. Seeding builds the copy in a hidden mkdtemp folder and renames it into place in one step. A concurrent start, or one that dies halfway, then can't leave a folder with files missing. Only regular files at the top level are copied. Userfunction/bin stays in the shipped folder, which fits, since those are compile fragments rather than the user's functions. SetUserFolders lets tests point at scratch folders and never touch the real ones. I'm also adding PathWithin, which compares whole path components after resolving links and "..". It's probably for callers that need to tell whether a path lies in the program folder.

The callers switch over one at a time: CalibrationFolder, UserFunctionFolder and SondePicturesFolder. SondeDB and Header users still need checking. DataFolder's documentation stays, and DATA in the program folder is still where logs go when QUORVANTA_DATA is unset.

The test should pin down several things. A relative XDG variable is ignored, and a trailing slash is stripped. A fresh user gets the shipped calibration, an empty Userfunction and an empty SondePictures folder. win.ini is copied, while quorva.ini is not created until its first write. After a user edits files and a newer build ships changed or additional ones, the user's edits stay, and new shipped files don't appear in a folder that already exists.